The export can turn one page into an animated GIF, but nothing can export a whole book as a single GIF that plays its pages one after another, with page turns drawn between them. Today the GIF writer is tied to loading and playing exactly one page file, so a book export has no way to feed it frames. Users want Shift+F9 in the editor, and the command-line tool, to produce one GIF for the book. Page export must keep working as it does now: the same output, and missing pictures reported once.

Right now `PX_Export_Page` does everything in one place. It loads the page through the player, collecting the missing pictures. It plays every tick in `frames.ticks` once to count RGB565 colours and build the palette. Then it loads the page again, passing `nullptr` for missing, and plays all the ticks a second time, mapping each pixel to a palette index and adding it to the GIF with `frames.delays_cs`. It needs two passes because the player only plays forward. Loading the page is the only way to rewind.

A book GIF needs the same two-pass palette and encoding. Its frames, though, come from many pages plus whatever is drawn over them, such as the turns and cards that the new `Over` hook on `PX_Player::Frame` allows. Keeping all frames in memory between the passes would be heavy for a whole book. Making a player subclass would drag the page logic into the encoder. So I split the encoder into `PX_Export_Film`, which takes a small film: width, height, the per-frame delays and a `play(k, frame)` callback. The encoder calls `play` with k from 0 upward in each pass, and the callback treats k == 0 as "start again". `PX_Export_Page` becomes a thin wrapper around it. Its callback loads the page when k is 0 and hands over `missing` through `std::exchange`, so the first load fills it and the reload in the second pass gets `nullptr`, as it does today.

Edge cases. If `play` fails in either pass, the result is an empty vector, which matches the old failed-load case. In the second pass I also return empty when a frame's size differs from `w*h`, so a misbehaving source cannot write out of bounds. The film's size now comes from `Out_w`/`Out_h` before the first `Load`, where before it was read after. I need to check that these don't depend on the loaded page; the size check catches it if they do. When n is 0 neither loop runs, so unlike before the page is never loaded.

The header needs the film type and the new declaration. Tests should check that page export gives byte-identical GIFs, that missing pictures are reported once, that a failing play or a wrong frame size gives an empty result, and that progress ends at 2n of 2n.